Loading an offer currently destroys every site page after the first and rebuilds it, while the first page keeps whatever state it had before. Each page the loaded offer still needs should be kept and put back exactly as a freshly made page for its site would be. Otherwise stale values, scroll position and run-time control states can leak from the previous offer.

Today RebuildSitePages removes every site tab from the last down to tab 2, then appends pages until the count matches g_Offer.SiteCount. The first page is never reinitialised, so its working copy, scroll position and run-time controls carry over from the old offer. The other pages are torn down and recreated even when the new offer needs as many. I want to keep min(current count, SiteCount), but at least one, and renew each kept page in place. Creating the run-time controls a second time would duplicate the windows and leak them, so a kept page needs a path that moves its existing controls back to the layout, resets their captions, ticks and laptop selection, and reapplies enabled and shown states.

In the header I declare a public Renew() for the shell to call. I split steps 3 to 12 of OnInitDialog into ShowAsMade(bool), which either creates or restores the run-time controls. I also pull LayOutRuntimeControls out so creation and restoration share one layout. RestoreRuntimeControls pairs the layout with m_RuntimeControls by index, which assumes both keep the same order; I guard the loop with both sizes. Renew clears m_Fields and the pending helpers, restores the designed controls, scrolls to the top and runs UpdateData(FALSE) before ShowAsMade. Tests should check that after loading, a kept page matches a new page's controls and values, that no extra run-time windows appear, and that the tab count equals SiteCount.